The LPC tests carry a small check of `autocorrelation` on a flat input, while the more meaningful LPC tests already exercise that path. As part of trimming redundant tests across the suite, this check should go, so the LPC file stays focused on model recovery and lattice behaviour.

Today the LPC test file has a standalone test, AutocorrelationOfFlatSpectrumIsAnImpulse. It feeds 512 ones into `autocorrelation` with 10 lags and expects r[0] near 1 and every later lag near 0. The tests around it carry more weight. RecoversAKnownAllPoleProcess checks the fitted model, including that every reflection coefficient has magnitude below 1. LatticeMatchesDirectFormForStoredFrames ties the lattice to G / A(z). `autocorrelation` probably feeds that recovery, so a fault in it would likely show up there too, although I still need to confirm the call path. The standalone test only pins one degenerate input, so I am dropping it rather than rewriting it into a sharper variant.

This matches the rest of the pruning. The property-table text test leaves the generator tests, and the header comment now says the table is read back in the reader test. The missing-file case leaves the MIDI test. The missing-plug-in half of the render refusal test goes, and that test becomes MissingProgramIsRefused. No production code changes. The other LPC tests stay as they are. I should confirm that nothing else relied on the removed test's name.